The unique adders that fill string lists from many project entries do more work per entry than they need to. For an unsorted, case-insensitive list, every key taken from the existing list, every added text and every lookup is first copied into a case-folded string. Each new entry is then looked up and inserted as two separate steps. On large listings this allocation and double hashing adds up. Both the Unicode and the 8-bit adders should do one lookup per added entry and no per-entry folded copy. Which entries count as duplicates must not change.

Today `TQZUniqueAdder::KeyOf` cuts the text at the first "=" for `ByName` lists, then returns `toCaseFolded()` of the key unless the list is case-sensitive. That fresh string goes into `FPresent`, a `QSet<QString>`. `Add` calls `FPresent.contains(key)`, appends to the list, then calls `FPresent.insert(key)`, so every new entry hashes twice. The 8-bit adder does the same after `AnsiToUnicode`. Sorted lists skip all of this and leave the search to the list, and I keep that as it is.

My plan is to keep `KeyOf` as the pure name split with no folding, and to route every insertion through one private helper. The helper inserts the key and reports whether it was new. In the case-sensitive branch I insert into `FPresent` and compare its size before and after, which gives the answer from a single hash operation. In the case-insensitive branch I use the folded-name set that the project model already includes, since it handles case itself and its insert reports novelty. `Contains` picks whichever set matches `FCaseSensitive`. `Add` becomes "if the helper says it was present, return false", so the entry is recorded before `AddObject` rather than after. I could keep the folding inside `KeyOf` and only merge the two hash calls, but that still allocates a folded copy for every entry, which is the larger cost. The 8-bit adder's `KeyOf` goes away entirely, because its helper takes the raw bytes and converts them once.

The constructors seed the set from the existing list and ignore the helper's result, which is fine: duplicates already in the list simply collapse. One thing I still need to check is whether the folded set's comparison matches `toCaseFolded` on non-ASCII text, for example umlauts or "ß". If it differs, the set of accepted duplicates would shift quietly. In the header, each class gains the folded-set member next to `FPresent`, and the old `KeyOf(QByteArray)` declaration is replaced.

The tests should check the following. A case-insensitive adder rejects "Foo" after "FOO" and "\u00c4" after "\u00e4". A case-sensitive adder accepts both. A `ByName` adder treats "a=1" and "A=2" as the same key. `Contains` agrees with `Add` in both modes. Entries already in the list at construction block later adds. The same checks should run through the 8-bit adder.